The switcher simulator describes its options and control lines in three places: its header comment, a hand-built list of options, and whatever the other Tarvo programs print, each in its own form. The engine programs only print a one-line usage, and the simulator's header already lists chaos options and control lines that can drift from the code. I want the simulator to answer --help in the same format as the other programs, listing every option and every control line (chaos included) from one shared description, so that the help stays the single true reference and behaves the same across the tools.

Today the simulator creates its QCoreApplication first, then sets the application name and builds a QCommandLineParser with a description, a help option and thirteen options, from --port to --chaos-flood, most with its default spelled out in the help text. parser.process(app) handles --help and bad options and leaves on its own terms. The header comment repeats the option synopsis and the whole list of control lines and chaos steps. readNumber takes the QCommandLineParser and checks each numeric option against a range. None of this is shared with tarvo-engine or tarvo-engined, which parse their arguments by hand and print terse usage lines.

The other programs are moving to one table of program descriptions, each with a name, a paragraph, its operands, options and notes, plus a single routine that parses argv against that table and either hands back the parsed arguments or says to leave with an exit code. The simulator should join it. I register it there as the simulator program, with its options and control lines, and call the shared routine at the very top of main, before QCoreApplication exists, matching the engine programs. If the routine says to leave, main returns the code it gives, so --help, any version option and usage errors all end the same way in every program.

I prefer this over keeping QCommandLineParser and just copying the wording, because the point is one source of truth. Two parsers would format help differently and could disagree on exit codes. QCommandLineParser probably leaves with a failure code on an unknown option, while the shared routine probably uses the usage code the engine programs now return. That change is intended, but scripts that check the simulator's exit status deserve a look.

readNumber needs only isSet and value by name, so changing its parameter to the shared arguments type should leave its body alone, provided that type offers those two calls with the same meaning. The defaults in main, such as port 1250, stay where they are. The table's help text has to state the same defaults I am dropping from the inline list (1250, 127.0.0.1, 64 for outputs, sources, optos and relays, 1500, 20000, 8000 and 800000), and I need to check it does. The header comment shrinks to a pointer to --help, but it keeps the line formats and the note on absent and present, since those describe behaviour rather than options.

Edge cases: QCommandLineParser accepted both "--port 5" and "--port=5", so the shared parser should accept both or existing launch scripts break. --no-pings is a flag with no value and --chaos takes a SEED, so the table must mark which options take values. The simulator takes no operands, so a stray word should be a usage error, not silently ignored. I also drop setApplicationName. The name then probably comes from the executable, and I should check nothing else reads it.

A test should run the simulator with --help and expect exit 0, every option named in the output and the control lines listed, including chaos on and chaos off. An unknown option should give a usage exit without listening. --port out of range should still be refused by readNumber, and --port=N and --port N should both bind the given port.